The version check's download of v.txt has no size limit and no firm end. A server that sends endlessly, or claims a huge Content-Length, can keep it busy or fill memory and disk. A v.txt that is a symbolic link gets followed, so the check can write somewhere other than v.txt. When v.txt cannot be written, for example because a folder has that name, the user gets only a generic failure message. The download should refuse anything over 1 MiB, stop at its deadline even while data keeps arriving, and replace v.txt itself, never a link's target. Write errors should give the real reason.

Today the downloader opens a QSaveFile on the local path before the request is sent. That has three results. First, a folder named v.txt makes the open fail before any answer comes back, so the user sees the generic failure box. Second, QSaveFile resolves symbolic links and writes through to the link's target. A v.txt that is a dangling link therefore ends up as a created "target" file next to a link that is still there. Third, nothing bounds how many bytes are accepted. The deadline probably does not hold either when data keeps arriving, because the event loop stays busy serving reads. I also suspect the local reader, readFirstField, reads only a prefix of a large file rather than refusing it. I still need to check that.

I am dropping QSaveFile and writing to a hidden temporary name of my own beside the target. The body is counted against a maximum as it arrives, and the file is renamed over v.txt only when everything is in. Renaming over a link replaces the link, so nothing is followed. This also works when the link is planted after the old copy is deleted, right as the request reaches the server. I am not keeping QSaveFile with link resolution turned off, because it still opens early and I want writing to happen after the answer. That order lets the folder case report "无法写入 %LOCAL%：" followed by the system's own strerror(EISDIR) text under the path/file access heading. The downloader needs a deadline and a byte limit as constructor arguments, which is how QtDownloader(300ms, 1<<40) is built in the new test. It also needs a failure kind so the caller can tell download failures from file failures.

The 1 MiB limit is exact. A body of exactly 1048576 bytes is accepted and written whole, and one more byte fails with the old copy gone. A Content-Length of 2147483648 must be refused without waiting for the body. An endless body must fail rather than hang. A local file of 1048573 spaces plus "V1.3" is 1048577 bytes, one over the limit, and readFirstField must throw RuntimeError instead of returning a version. Seventy thousand leading spaces are well under the limit and must still parse as "V1.3". That case guards against any fixed small read buffer.

The deadline test uses a byte limit of 2^40, far larger than anything the endless answer can send within 300 ms. So only the deadline can end the download there. The error must mention "超时" and be of the Download kind, and no file may be left in the folder. A QDeadlineTimer checked inside the read path is probably the sturdy way to get this, rather than relying only on a QTimer that may be starved.

In the check test the leftover-file listing must now include Hidden and System entries. Hidden catches a temporary file with a leading dot. System makes QDir list broken symlinks, so a dangling v.txt or stray link would show up. I also assert afterwards that v.txt is not a symlink. Per row, the expected listing is empty or just "v.txt". That also proves no "target" file was made.

The test helper HttpResponder::Answer needs an endless flag and an overridable length header to serve these cases. A new Serve column selects between plain, endless and huge-length answers. Separately, the input filter's Close handling changes so that the window's close button ends the wait instead of being swallowed. That touches the same downloader but is not exercised here.